Today `banksmith-cli diff` compares only the image cpr2bin would make from a CPR. It cannot show what a particular modelled reader, such as mame, would actually load. Users want `diff --reader ID` to compare the banks that reader loads. When the reader does not load the file, diff should say so with exit status 9.

This file holds the usage string for diff, `kDiffUsage`, which reads "[--json] FILE FILE". The option parser and the per-command usage table in the other source already spell the new form, "[--json] [--reader ID] FILE FILE". I bring this copy into line so the help text cannot disagree with what the parser accepts. The real work is elsewhere. `DiffCartridges` takes the reader id. With a reader it opens both inputs as seekable, because a reader's banks are read back from where that reader found them. Each side comes from `ReaderBanks` instead of `ImageBanks`. An unknown id fails as a usage error that lists the known readers.

Tests should pin down three things. A CPR whose chunk ids and file order disagree matches its BIN plainly but differs under `--reader by-id`, with bank 0 reported first. A 33-chunk CPR under caprice32 gives status 9 and a message that it crashes. An unknown reader gives status 2.